The main viewer window has no timeline controls. Users cannot step frame by frame while paused, set clip in and out marks, or export a clip or the trip's track from the popup menu. The window should offer these through its keys, commands and context menu.

Today, OnCommand ignores any id its switch does not name, because the default case just breaks. PreTranslateMessage returns false for unhandled keys. ShowPopupMenu builds the menu only from CreateViewerContextMenu. So there is no path by which the timeline features could get keys, menu entries or commands. Rather than growing these already long switches with the timeline's cases, I plan to keep the timeline in its own group of members. The default branches will hand off to OnTimelineCommand and PreTranslateTimelineKey, and ShowPopupMenu will call AddTimelineMenus before exec. That keeps the dispatch order as it is: the existing cases still win, and only ids and keys they do not claim reach the timeline.

The header gains the declarations, the clipMarks_ member and a forward-declared zv::TripRouteLoader. I need to check that PreTranslateTimelineKey returns false for keys it does not use, so normal key handling is unchanged, and that its timeline command ids cannot clash with existing ones. Tests should pin down a few things. The "," and "." keys should step frames only while paused. I and O should set the clip marks. Unknown commands should still do nothing. The export entries should appear in the popup.